The search's output code formats and prints thinking lines itself. It reads the global settings and the UCI and post flags, writes to the console, and reaches for the root search thread through globals for the analysis status line. Because of this the search cannot run without the protocol shell: a test, a tool or a second front end cannot get the best line, the multi-PV block or the status without scraping console text. The search should hand over structured results: depth, score, time, nodes, the checked line with its SAN. The shell should decide how to print them. The printed UCI and xboard output must stay as it is.

Today printSearchInfo builds a text line into rs.lastLine with a local appendText helper. It picks the UCI "info score ... pv" form or the xboard column form by checking hasFlag(FlagUci), and prints it only under FlagPost. A depth below 1 is overloaded to mean "print the last line again", which is the ponder-hit case. printIterationStart, printCurrentMove and printMultiPv print directly. printMultiPv reads settings.multiPv. printAnalysisStatus and runningSearchBestMove find the search through rootSearchThread(). So this file depends on settings, console_out and parallel, and it mixes two jobs: checking the principal variation by playing it, and formatting text.

I want the search side to keep only the part that needs the board. That part plays the PV to validate each move against the generated move list, truncates pvLength where a move is missing or illegal, and takes the SAN while the position is right. Everything else becomes a callback on a reporter stored in the RootSearch. Each report function checks that its callback is set, so a search with no reporter stays quiet. The formatting code (appendText, nodesPerSecond, the score kinds, the last-line buffer for the ponder hit) moves to a shell-side module that owns the protocol flags. A reporter with an owner pointer is better than another set of globals or a flag passed down. The search no longer needs to know about UCI, and tests can install either the protocol reporter or their own.

The line-checking loop now fills a LineReport with the moves and a SAN string for each. I have to keep the "+" suffix. Before, it came from inCheck(pos) after makeMove, at append time. Now I add it to the SAN buffer after the move is made, but only if there is room left in LineSanSize. I also take the SAN whether or not we are in UCI mode, since the reporter decides which form to print. report.length is set to the number of moves made, so a truncated line is reported with exactly its valid moves. If pvLength[0] is 0, length stays 0 and the reporter prints the header alone, which the empty-line test expects.

Multi-PV should read rs.limits->options.multiPv rather than settings, capped at MaxMultiPv. I stop at the first line with depth below 1, and apply the drawn-tablebase zero score to a copy before handing it on. The status report collects time, nodes (totalNodes plus the thread's own count), displayed depth, moves left and the current root move, with a bounds check on the index. It also carries the current best move, which covers what runningSearchBestMove gave. The score override function becomes reportedScore, still showing 0 at a drawn tablebase root.

Callers have to follow. The root code calls reportCurrentMove instead of printCurrentMove, and its multiPvCount takes the RootSearch. Other callers of the old print functions, rootSearchThread-based status polling and the ponder-hit path probably need updating too, and that needs a look. The shell's status callback, and whatever asked for runningSearchBestMove, will have to use the new status report. Whatever builds the RootSearch for a real game must install the protocol reporter, or output goes silent.

Tests should install protocolReporter() and check that the text is byte-identical. That covers UCI and xboard best lines, check suffixes, truncated lines, the header-only line, the ponder-hit reprint of the last line, the progress lines with nodes from rs.totalNodes, and a multi-PV block that stops at the first empty line, with the count taken from the limits.